The fuzz target for picture matching rejects any source picture above the shared pixel budget used by the other fuzz targets. The matching code searches pictures of 65536 pixels or more differently, but inputs that size are never produced. That path therefore gets no fuzz coverage. This target should accept somewhat larger pictures, and allocation limits should be kept consistent with the new size.

Right now this harness builds a source picture in one of two ways. rawPicture reads a format and 16-bit width and height from the header. decodedPicture lets QImageReader decode one of our own formats. Both drop anything whose width times height exceeds Fuzz::MaxPixels. LLVMFuzzerInitialize also sets QImageReader's allocation limit from Fuzz::MaxPixels times eight bytes, rounded to megabytes plus one. The matching logic switches to a different search once a picture reaches 65536 pixels, and the shared budget evidently keeps us from getting there. I should still confirm the value of Fuzz::MaxPixels where it is defined.

I don't want to raise Fuzz::MaxPixels itself. Every other target would then pay for bigger images, and I only need headroom here. So I'll define a local limit of MaxPixels plus a quarter of MaxPixels and use it in all three places. The two size checks must agree. The allocation limit has to grow with them, or QImageReader would refuse decodes that our own size check now allows. The comparison stays a strict greater-than on a 64-bit product, so there is no overflow, and exactly-at-limit pictures are still accepted. A useful check is that a picture just over 65536 pixels, with either shape, reaches checkMatched and takes the large-picture branch.